The window tests describe the two picture buttons, Calculate and Exit, in more than one place, and the descriptions do not agree. The main-window fixture keeps its own table of control names, words and picture stores. The look tests build yet another record of positions, rectangles and the moving shadow of "Exit", with that shadow's coordinates typed in by hand. When the button design changes, these copies can drift apart without any test noticing. All window tests should take the buttons from the single button design, so that one definition drives every check.

Today the main-window fixture header declares a `PictureButton` struct with `button`, `word`, `pressed_store` and `released_store`, plus a constexpr `picture_buttons` array holding "Command1"/"Calculate"/"Image1"/"Normal" and "cmdExit"/"Exit"/"Image3"/"Image2". The tests in this file unpack it with structured bindings, `[button, word, pressed, released]`, and in one place look a button up with `std::ranges::find` and a lambda that projects `b.button`. The look tests keep a second description of the same buttons in `LookOfAButton`, and it hard-codes Exit's shadow rectangle. Meanwhile `velmora::button_design` already knows each button's control, place, rectangle and bevels.

The cause is plain duplication. Once `button_design` also records the word, the two stores and an optional moving shadow, the fixture's table adds nothing and can only go stale. So I'll make `picture_buttons` a reference to `velmora::button_design::buttons`, and remove the fixture's struct and its hard-coded table. I could instead keep the struct and fill it from the design, but that would still be a second shape to maintain, and the look tests need the geometry anyway. Using `Button` directly gives them one type.

The structured bindings in this file break, because `Button` has more members than four, among them x, y, rectangle, raised and sunken. So each loop becomes `for (const auto& button : picture_buttons)` and uses `button.control`, `button.pressed_store` and `button.released_store`. The click loop in the "many presses" test switches from `entry.button` to `button.control`. The `find` call can project with the member pointer `&velmora::button_design::Button::control` in place of the lambda. That works because `control` is a `const char*` compared against a `std::string_view`, and `ranges::find` uses `==`, which converts the C string to a string_view and compares by content, not by pointer. I need to confirm that `control` really is a `const char*` data member for the projection to type-check. The order of `buttons` should stay Calculate then Exit. Some assertions elsewhere probably depend on that, such as the later check that `before[0]` has a use count of 3 and `ends_expected = 2` in the screen-reader test. Both deserve a look, even though the first indexes stores, not buttons.

One comment is also worth tightening while I'm here. The press test says the release "raises" the button. Saying the release "lets it rise again" describes better what the test checks: the button goes back to its released store's picture.

Other files change along with this one. The fixture header swaps its includes to pull in `tests/support/button_design.h` and `runtime/result.h`. The screen-reader tests move to member access, `button.word` among them. The look tests drop `LookOfAButton` and take the moving shadow from the design instead, treating an absent shadow as an empty QRect. The layout expectations share a helper that places a part of a picture in the client area.

No behaviour under test changes, so the existing assertions are the pin. Every button still starts with a distinct copy of its released picture, and its image equals the released store's at scale 1.0 and differs from the pressed store's. Each of the left, right and middle mouse buttons, with each of five modifier states, swaps to the pressed store while held and back on release. The stores keep their objects through 200 rounds of clicks. A left press let go off the button sinks and raises it but makes no click. If any of these fail after the switch, the design table disagrees with the old fixture table, and that is exactly the drift this is meant to catch.